Downloading the club data ("Vereinsdaten") from the intranet only catches transport errors. A cancelled download, or an answer that is not a usable login document, is still handed to the parser and may even replace the stored copy "kvqdat.xml". The wanted behaviour: every failed download is reported in a clear message, whether it was cancelled, had no answer or returned an unfit document, and the stored data stays unchanged. The intranet code should also stop depending on the main window so it can live and be tested on its own.

Today DownloadVerein is a member of ZelvorMain. It issues the Verein request, calls ExecuteDownload(5, 3) and checks only GetErrorDesc(). If that is empty, it parses the answer and saves it when the failure count of WindowFeedback has not grown. After that it always calls ReadGesamtVerbandID(). A cancel that leaves no error description, or a body that is an error page or empty, goes straight into ParseLoginInfo. That is the gap. DownloadBe has the same shape and the same weakness.

I am moving the intranet work into a class of its own, IntranetClient. It owns the session and the LoginDocument, and it reaches the window only through the callbacks in its Fenster struct. DownloadBe and DownloadVerein then share one helper, Herunterladen. It reports a cancel on its own, "Das Laden der … wurde abgebrochen.", then reports the transport error, or else the verdict of DownloadDokument::Fehler for the expected kind of document. Each message ends with the same note that the stored data stays unchanged, and the helper returns nullopt on failure. Keeping a near-copy in each download would drift again, so one helper it is.

In DownloadVerein the failure-count guard stays, now on the injected feedback. The call to read the Gesamtverband ID becomes the optional gesamtVerbandLesen callback. It still runs after every download attempt, even a failed one, just as today. The ZelvorMain constructor has to build the client and wire the callbacks, and the import driver's census parsing has to be routed to the client.

Tests should pin these down: a cancel gives the abort message and no save; an unfit answer for the LoginDokument kind is rejected before parsing; a parse that adds failures does not save; a good answer replaces the copy; and gesamtVerbandLesen runs in every case once the cookie is present.